Saving a long phone list as a comma-delimited file is slower than it should be. The text writer holds lines as UTF-16 text and converts each chunk to UTF-8 when it writes, even though nearly every list is plain ASCII. Callers that build lines also pay for UTF-16 concatenation on every row. Saving should cost little more than copying the bytes. The file must keep the same encoding, the same CRLF line ends, the same in-place rewrite behaviour, and the same error reporting. Loading a list into memory should also avoid passes over the data that it does not need.

Today `TextFileWriter::writeLine` appends each line and "\r\n" to a `QString` called `pending_`. Once that reaches `kChunkCharacters` (1 << 18) characters, `flush` calls `toUtf8()` on the whole buffer. It then either adds the result to `whole_` for an in-place rewrite or hands it to `WriteAll`. Every character is therefore copied into UTF-16 and then converted again.

I'll make `pending_` a `QByteArray` of bytes that are already encoded. The chunk threshold becomes a byte count, `kChunkBytes` at 1 << 19. `writeLine` will still take a `QStringView`. It grows the buffer by the line's length and copies the leading run of characters below 0x80 as single bytes. It then truncates to that run and appends the rest through `toUtf8()`. Converting only the tail keeps the output identical to what the old path produced for mixed lines, and pure ASCII never goes near the codec.

I'm also adding `writeUtf8Line(QByteArrayView)` for callers that already hold UTF-8. The comma-delimited save will build its `QByteArray` line through a UTF-8 cell appender (`appendCellUtf8`) and call it. That caller needs to switch from `QString` and `QLatin1Char`.

In `flush`, I'll use `resize(0)` instead of `clear()` so the buffer keeps its capacity between chunks. The buffer is reset before the error is acted on, so `discard` and `ThrowErrno` behave as they did.

Nearby, `IsAscii` will OR eight bytes at a time. `AppendPhoneLines` will stop counting line breaks and reserve `bytes.size() / 2 + 1` items instead.

Tests should pin down byte-exact output for ASCII, for mixed lines whose non-ASCII character comes mid-line, for empty lines, and for input that crosses the chunk boundary. They should cover both the in-place path and the temporary-file path, and confirm that writing after a failed create still throws `BadFileNameOrNumber`.